The Edit Categories and Record Manager dialogs mark the notes file as unsaved by setting the database's dirty flag directly, so the session never learns about those edits. Changes made there should register with the open notes session like every other edit, so unsaved-change tracking stays consistent.

Today frmEditCategories takes PlatformServices and clsDatabase separately. After renaming, adding or deleting a category it sets m_Database.m_FileDirtyFlag = true. frmSortNotes::TargetFor does the same in its dirty callback, and frmVersions::ReplaceDatabase sets db.m_FileDirtyFlag before it calls m_Session.NotesReplaced(). Each of these bypasses the session. Anything the session does when the notes change, probably title or status updates, is skipped.

I'll have frmEditCategories take the NotesSession and get services and the database from it. I'll keep m_Services and m_Database as members so the rest of the dialog doesn't change. Every dirty mark then becomes m_Session.MarkChanged(). TargetFor takes the session too; its sort lambda still captures the database, and the dirty lambda captures the session. The callers in EditCategories and ManageNotes pass window.Session(). A test should confirm that adding, renaming or removing a category, or reordering notes, leaves the session reporting unsaved changes.